The high-speed loaders (248 and 249) need coverage for a drive that answers the $3F speed query but then never accepts a command frame sent at its divisor. Today the test helper can only simulate a sector that comes back garbled at high speed, so this failure mode is not exercised. I want a test proving that such a drive costs the two high-speed tries only once, on the first sector, and that the OS then loads everything at stock speed. The total time should stay within a few frames of a stock-speed load, not grow with a retry penalty per sector.

The helper `loadAt` takes a loader id, an optional high-speed index, and a `std::uint16_t garbled` sector number, where 0 means no fault. It builds an `atr::sim::DriveFaults` inside the function and sets `garbledAtHighSpeed` only when `garbled` is non-zero. That limits the helper to one kind of fault. The new scenario needs the drive-level "ignores high-speed frames" behaviour, and adding another scalar parameter for each new fault would not scale.

I'll change `loadAt` to take a `DriveFaults` value directly, defaulting to `{}`, and pass it through to `boot`. Callers can then use designated initialisers such as `{.garbledAtHighSpeed = 20}` or `{.ignoresHighSpeedFrames = true}`. The `garbledReads` field is still computed from the fault: the return line reads `faults.garbledAtHighSpeed` and dereferences it with `*garbled`, so the field probably needs to be an optional sector number. When no sector is garbled, `garbledReads` falls back to 0, as it does now. The `ignoresHighSpeedFrames` flag and the drive simulation that honours it are in other files. I still need to confirm that the simulated drive's high-speed path respects the flag and that `garbledAtHighSpeed` is an optional there.

The existing garbled test just switches to the designated-initialiser form, keeping sector 20 and its expectation of three reads.

The new test runs both high-speed loaders. It compares a stock run (no high-speed index) with a run where the drive reports index 8 but ignores high-speed frames. It needs a small substring counter over the serial log; I'll write a local `count` helper that advances one position past each match. The test pins three things. First, "command frame not understood by any drive" appears exactly twice. Second, "computer sends $52 at 30 cycles/bit (command)" also appears exactly twice, meaning the loader tries high speed twice on the first sector and never again. Third, total cycles stay under the stock run plus `10 * AtariMachine::kCyclesPerFrame`. That bound catches a loader that keeps retrying on every sector. I'll print the log on the first assertion's failure to help diagnosis.

One edge case is the match text itself: counting the "(command)" suffix should keep data-frame or status lines at the same rate from being counted. I'll check the log format to confirm. I am also assuming the two "not understood" messages come from the two tries of the first sector, not from unrelated commands.